The message box code, its header, its tests and the startup code are not formatted to one consistent style. Some files wrap at a narrower width than others. Some startup lines run far past any reasonable width. Short one-line constructors sit next to fully expanded ones. Running the project's formatter reflows files nobody meant to touch, which clutters reviews and hides real changes. I want these sources brought to the project's current formatting rules. There should be no behaviour change at all, so later edits produce clean, meaningful diffs.

Right now the message box test wraps at a narrower width than the formatter now wants. The `results_data` row "indices follow added buttons" breaks before `<< false << 1`, and in `placement` the `CMessageBox box(...)` constructor call and the `area` ternary are split across lines that would fit more compactly. `PanelHideWatch` has its constructor, initializer and body crammed onto one line. The `CMessageBox` sources and header show the same narrow wrapping in the constructor and in the `information`, `warning`, `question` and `showBox` signatures. The startup code goes the other way: the `translator.load`, `qtTranslator.load`, `setSoundPath` and `QObject::connect` lines overrun the width. The cause is probably that the formatting rules (column width, and whether short functions may stay on one line) changed, or were never applied consistently, so each file reflects whatever was last hand-wrapped.

Rather than hand-adjusting the spots that look worst, I'll run the formatter across all affected files in one pass. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift again the next time someone formats a file. I'm keeping this purely cosmetic and not mixing in any logic change, so the change can be reviewed by checking that only whitespace and line breaks move. The risky spots are the `QTest::newRow` stream chains and the ternary that picks `area`. Reflowing must not alter operand order or the data column count, and a careless manual join could.

No test needs new assertions, because behaviour is unchanged. The existing `results_data`/`results` and `placement` cases should pass untouched, and the project should build cleanly. Running the formatter a second time over these files should produce no further changes, which confirms they now match the rules. If there is a format check in the build, it's worth a look to see that it agrees.